When a file change fails (writing, renaming over, copying over, removing a file, creating or deleting a folder), the POSIX back end only answers true or false. Whoever reports the failure can say that something went wrong but not why: permission denied, missing source, folder already exists, disk full. Failed changes should carry the system's own words for the cause, the same way on POSIX as on Windows, while successful changes behave as before. File-system services should also be separated from the other platform services (lower-casing, single-instance claim, code-page conversion, sleeping).

Today every mutating call in PosixPlatform returns a bool. WriteFile checks IsReadOnly or FolderExists and returns false, opens an ofstream and returns false if that fails, and reports success from the stream state. RenameOver, CopyFileOver, RemoveFile and CreateFolder all gather a std::error_code from std::filesystem and then reduce it to a bool, so the one piece of information that explains the failure is thrown away. DeleteFolder likewise ends with a bare test of whether the root still exists.

The interface is being split. File operations move to a file-system object, and the mutating ones return a FileChange that is either Done or Failed, optionally with text. The rest moves to a system object: LowerCase, ClaimSingleInstance, AnsiToUtf8, Utf8ToAnsi and Sleep. So this file's methods become PosixFileSystem and PosixSystem. The Win32 side turns GetLastError into FormatMessage text plus the error number. The overlay now lowercases keys through its names_ object rather than through below_. Tests reach file calls through platform_.files. Anything else that still calls the old combined names needs a look. I would rather carry a message string than a raw std::error_code, because the Windows side has its own error numbers and callers only need something to show.

For the failure text on POSIX I keep small helpers in the anonymous namespace. Failed(ec) uses ec.message(). FailedWithErrno uses generic_category().message(errno) for the ofstream path, because streams expose no error_code. I set errno to 0 before opening so an old value is not reported as the cause. Denied covers the refusals we make ourselves: root ignores permission bits, so the read-only check is ours, and the file system gives no error for it. It borrows the permission_denied message so the words match what an ordinary user would see.

Several edge cases need their own codes. CopyFileOver and RemoveFile used to fold "target read-only" and "source missing" into one false. I split them so a missing file reports no_such_file_or_directory and a read-only one reports permission denied. fs::create_directory returns false with no error when the folder already exists, so CreateFolder reports file_exists in that case. fs::remove can likewise return false without setting ec. DeleteFolder deliberately leaves read-only files and their folders behind. When the root survives, there is no single error to name, so it returns a plain failure with no text. The same goes for a path that is not a directory. The symlink-in-place case keeps removing only the link and now passes ec along. The copy still carries over the source's last-write time, and an error there still does not fail the copy.

LowerCase, ClaimSingleInstance, the code-page conversions and Sleep keep their behaviour; only the class they belong to changes. Sleep folds onto one line. The cerrno include is needed for errno.

Tests should check that each success still reports Done. They should check that writing or renaming over a read-only file, removing a missing file, copying from a missing source and creating an existing folder each fail with non-empty text. A write into a missing folder should fail with the system's text. DeleteFolder should still keep read-only files and report failure while the root remains. The shared contract tests should then hold for POSIX, Win32 and the overlay alike through the new files accessor.